The platform's real clock, sleep and process exit are tangled with the test harness: each one checks harness flags inline. The real-machine code should do only real-machine work, while tests keep their manual clock, sleep and exit hooks and idle-wait hook unchanged.

Right now `MilliSecs` reads `Harness()` and returns `manualMs` whenever `manualClock` is set, and `SleepMs` either advances the manual clock and fires `sleepHook` or calls `SDL_Delay`. `ExitProcess` checks `throwOnExit`, and `IdleWaitPass` calls a global `idleWaitHook`. Each new harness feature adds another branch to production code, and harness state leaks out through harness_state.h. I'll turn time, sleep, idle sleep, date, after-present and exit into virtual methods on one source object whose defaults do the real-machine work. The harness overrides them in a private subclass and falls back to the base behaviour while a setting is off. That is cleaner than keeping the flags and adding yet more branches.

This file then only wraps `SDL_GetTicks64` and `SDL_Delay`. The clamp of negative `ms` to 0 and the `PumpEvents` call after sleeping still have to happen on every sleep, so the public sleep wrapper that dispatches to the source needs checking. The harness should install its source on its first call. Tests should confirm that the manual clock returns `manualMs`, that sleep advances it and fires `sleepHook`, that the real clock is used after `UseRealClock`, and that `throwOnExit` still throws `ProcessExit`.